A section of the report that reads a period aggregate names that aggregate in its row of the section table, but nothing checks that its SQL statement actually reads the matching TEMP table. A typo, or a copied statement that reads another aggregate's table, goes unnoticed until a report comes out wrong or empty. Such a mismatch should be caught when the code is built.

Each SectionRow whose prepare is Preparation::Aggregate carries an aggregate and a statement. The statement reads a TEMP table named rpt_<name>, written as temp.rpt_<name>. Today the aggregate's name is a runtime const char* returned by AggregateName and kept as a field in kAggregates, so nothing ties the row's aggregate to its statement. I want a compile-time check. That means AggregateName has to become a constexpr returning std::string_view, with the names held in a table in the header in enumeration order. The name field leaves AggregateRow, and the header comment changes to say that the name lives there.

The check walks every occurrence of "temp.rpt_" in the statement and accepts the row if one occurrence is followed by the aggregate's name and then by a character that cannot continue a name. The boundary test matters because names are prefixes of one another: "page" against "pagecountry", "download" against "downloadcountry". So a following lowercase letter, digit or underscore means the match is really a longer name. The end of the string counts as a boundary. Rows that prepare anything else pass. Because it is a static_assert over kSections, the build itself is the test. A wrong pairing, such as a Page row whose statement reads only temp.rpt_pagecountry, should fail to compile.